The blast email dialog reads the mail password from the keyring synchronously whenever the server or user name changes. A slow keyring freezes the whole window. The read should happen without blocking the window, and a stale answer must never overwrite a newer one.

Right now LoadPassword calls m_secrets.Read(...) directly and puts the result into m_password. Any delay from the keyring stalls the UI thread. The secret store now offers ReadLater, which returns a ticket, plus readDone and writeDone signals. The QRZ account handling is moving to the same style. So the dialog keeps the ticket it is waiting for in m_readTicket and the account it asked about in m_readAccount. OnPasswordRead drops any answer whose ticket doesn't match. While a read is pending the password box stays disabled and shows a placeholder, and the user box's textChanged handler has to respect that too. If the user name is cleared, the pending ticket is dropped and the box is cleared. If the same account is asked for again while a read is pending, the request is skipped.

m_loaded holds the account and password as read or last stored, so a later save can probably tell whether anything changed. Writes return tickets as well. m_writes tracks the dialog's own writes so the session-only note appears only for them. The destructor disconnects editingFinished so the boxes losing focus during teardown cannot start a read.

Tests should cover these cases:
- A slower, older answer is ignored once a newer question has been asked.
- Clearing the user discards a pending answer.
- The box stays disabled until the answer arrives.